A Query over many rows opens one read of the file and keeps it open while it counts the matching rows and lists every one of them. For as long as that read lasts, the writer cannot store new readings. The streamed export already reads in short runs so that storing can go on between them, but Query does not.

Query should also read in short runs, so the writer never waits longer than one run. It should list exactly the rows that existed when it began. A caller should be able to stop a long Query between runs, and a stopped Query should return nothing.

Today Query opens its own connection and starts a SQLite::Transaction so that the count and the rows come from one state of the file. It runs COUNT(*) with the filter, reserves space for that many rows, then steps the full select to the end. The lock is held for the whole listing. QueryEach is better, because it reads its rows in runs of kExportRun (4096). Even so, it takes its count in a single read, and the count alone can be long on a big table. Its old contract also keeps the rows stored after the count out of the result.

The simplest fix I can see is to make Query a user of QueryEach. The counted callback reserves the list, and the row callback feeds each row through an LcrDataRowReader. QueryEach itself then has to change so that the count is taken in runs too. I want each run to cover a fixed number of table rows, matching or not. Slicing by Id ranges would be the other option, but Ids can be sparse or very large, and a range slice could hold almost nothing or far too much. So I count the matches run by run and remember which runs hold any. The read then visits only those runs, which means three matches spread far apart cost ten counting runs and three reading runs. The run size becomes settable through SetRunRows so tests can use small runs, and 4096 stays the default. The helper that builds filtered SQL, withFilter, becomes Filter::Sql, which probably lets the new run-splitting code reuse it.

Stopping needs a std::function<bool()> passed to both Query and QueryEach, asked before every run, counting runs included. QueryEach returns true only when it has read to the end. When QueryEach stops early, Query must throw its partial list away and return an empty one. Rows stored after the read began stay out of the result, and rows deleted in the meantime are missed. The other file's `<limits>` include is no longer needed, and the streamed-query test can fill its table with FillRecords.

The tests should use 1000 rows with the Ids above 500 moved past 2^31 and a run size of 100. Reading all rows should ask the stop question 20 times, and the sparse filter should ask 13 times. Stopping at question 1, 4, 11 or 15 should return an empty list. A writer-side test should send a reading at each question and check that each one is stored before the next run. It should also check that the Query lists exactly the original rows. Both fixtures must reset the run size to 4096 when they finish.